Drawing a document, whether for the image window, an export or a thumbnail, writes into the Document today. The layout is stored in its geometry, and the overlay objects get their pixel points set. Export even flips the stored "Hide points" and "Hide overlay" settings for the length of the drawing and then puts them back. Because of this, a caller that only wants a picture cannot hand over a const document. Tests also have to read results back out of the document.

What I want is a way to draw and place the overlay that only reads the document and returns the layout and the overlay pixel positions. The image window must keep working as it does now.

Right now drawDocument(Document&) lays out document.geometry for the given size and builds a DiagramRenderer from the whole geometry. After drawing the samples picture and the legend, it returns a DrawnFrame. placeOverlay(Document&, DrawnFrame, Canvas&) then calls place on every OverlayObject in the list, which writes pixOrigin, pixDest, pixCtrl1 and pixCtrl2. drawThumbnail takes a mutable Document as well, and its comment says the geometry is laid out for the thumbnail's size. The export code works around the settings problem with a ShownAsAsked guard that temporarily rewrites diagramSettings.

My plan is to split reading from writing. drawDiagram takes a const Document and a const RenderFlags&, and returns the DiagramLayout that the renderer computed. The renderer gets only geometry.clipCorners, so it does its own layout and no longer needs the mutable geometry. placeOverlay gets a const overload that copies each OverlayObject, places the copy, and records its four pixel points in an OverlayPlacement. The placements come back in list order. A DrawnDiagram bundles the layout with those placements, and a const drawDocument returns it. The image window still expects its frame in the document, so I keep the mutable drawDocument and placeOverlay. They become thin wrappers: one assigns the layout into the DiagramLayout part of document.geometry, and the other copies the placements back by index. That keeps a single implementation. Export can pass hidePoints and hideOverlay through RenderFlags and call drawDiagram, so ShownAsAsked goes away. The default clip corners appear to become a free kDefaultClipCorners, and the hostile-input test must use that name.

Overload resolution needs care here. A non-const Document still picks the old mutable drawDocument, so tests that want the new path call it through std::as_const. Inside the mutable placeOverlay I also call the const one through std::as_const, so it doesn't recurse into itself. Copying an OverlayObject for each placement costs a little, but overlay lists are small. Placement stays correct for labels because measure still goes through the canvas.

For tests, the labels test should check that there are exactly two placements and that the first one's origin is at the truncated apex. Its dest should be offset by the measured 40 by 20, and the line's dest should sit at the truncated right corner. The hostile-input drawing should assert that the placement count matches overlayList and that every point is within limits. The thumbnail test should still show the document untouched. Ideally something should also confirm that the const path leaves the stored settings and overlay pixels unchanged.